The fake viewer host in the capture-plugin tests does not behave like a real viewer when it is asked to tune. If it is asked for a channel it was never given, it drops the current stream and plays nothing. When it does retune, the new channel's packets come after whatever part of a chunk was left from the old channel. As a result, the channel-fetch collection tests see streams no real tuner would produce, and they are flaky on busy machines. The host should refuse channels it does not carry and keep the tuned channel playing. A new channel should start a clean stream, and tests need a way to wait until the worker has actually read the on-air channel's services.

Right now FakeHost::SetChannel sets source_ to a new source when the channel is known and to nullptr when it is not, and it notes the tuning either way. A real viewer refuses a channel its tuner cannot receive and the old channel plays on. The fake goes silent instead, so a fetch that tries an unknown channel sees an empty stream rather than the channel before. That is also the case the dialog's FetchStep now guards against by checking storeChannel_ against fetchKey_. I want to keep recording every call in tunings_, because the tests read Tunings() for refused tunes too. For an unknown channel I will return 0 before touching source_. For a known one I will build the source and set a new retuned_ flag under mutex_.

The second problem is in Play(). The pacer keeps its progress across a retune, so the remainder of a chunk from the old channel can still go out after the switch. I will have Play() consume retuned_ with std::exchange under the same lock and call pacer.Restart at the current steady clock, so the new channel starts a fresh stream. I prefer this to resetting the pacer from SetChannel because the pacer lives on the Play thread.

The tests need to know when the worker has parsed a channel. I will add CQuorvantelDlgTestAccess::KnowsServicesOf. It returns false unless CurrentTransportStreamId() matches the given TSID. Otherwise, under storeLock_, it does a lower_bound on ServiceKey(tsid, 0) and checks that the key it lands on still carries the TSID in its upper 16 bits. A null store, or no services at all, both count as not known. The tests should show three things: a refused tune leaves the old channel playing and is still listed in Tunings(), a fetch never files one channel's services under another, and a retune does not leak bytes from the old channel.